A glTF material in MASK mode that takes its alpha from a base colour texture does not honour its alpha cutoff texel by texel. The cutoff is applied only to the material's own alpha, so a textured cutout such as foliage or a fence probably draws wrongly. Each texel whose alpha is at or above the cutoff should draw fully opaque, and each texel below it should draw nothing, without any partial blending. A negative cutoff in the file should be treated as zero. Tests should show that one texture is cut or kept as the cutoff changes.

Today `GltfMaterialLook::apply` handles MASK by reading `AI_MATKEY_GLTF_ALPHACUTOFF`, with 0.5 as the default. It then snaps the material's scalar alpha to 1 or 0 with `alpha >= cutoff`. That covers untextured materials. The comment there says untextured triangles that are cut away still draw in the blended pass and show nothing. But the value snapped is only the material alpha. Alpha that varies across a texture never meets the cutoff, so a textured MASK material probably draws its texels as they are, or blends them, instead of cutting them.

Per-texel alpha is known only when the texture is sampled, so the cutoff has to travel with the texture to wherever sampling happens. I plan to store it on the `MeshformScene::Texture` the function already receives, and clamp a negative value to 0.0. A threshold of zero keeps every texel, which is the sensible reading of a bad file. I could instead threshold the image's alpha once at load time. That would probably upset filtering at cut edges. It would also tie the image data to one material's cutoff, so keeping the test at sampling time seems cleaner. The `Texture` type needs a cutoff field with a default that does not affect non-MASK textures. The sampling or shading side also has to discard below the cutoff and treat kept texels as opaque. Both still need a look, along with whether a textured MASK triangle belongs in the blended pass or the opaque one.

For the test I want one textured triangle whose coordinates are its x and y, in a MASK material with a given cutoff. Its 2x2 grey picture has alpha 100 of 255 everywhere, about 0.392, which sits between the two cutoffs. The two cases use the same texture and differ only in cutoff. With 0.5 every texel is cut and the sampled pixel should read 0. With 0.3 every texel is kept and should read 128, the full grey with no blending. That is what separates it from the blend case, which reads 94.

These cases embed the image, so their expected output includes the line saying the embedded texture is being saved. They also expect a texture entry, `<#>`, where the untextured grey cases have `<>`. A value exactly at the cutoff is kept under the `>=` rule, but this texture does not exercise that boundary.